Language evidence from installed word packs cannot tell a word a pack lists as it is from one the pack only reaches through its form rules. German "haben" counts for Spanish through "haber", and "saucers" counts for French through "saucer". That same blur lets such matches keep words out of the evidence when a hinted pair's pack reaches them only by a rule. Rule-only matches should count as weaker evidence, and only exact matches should speak for the hinted pair.

At the moment `Index::holds` returns one bool. It is true when the word's key has a line of its own, and also when any key from `Lexicon::derivedKeys` under the pack's rules has one. `PackWords::holding` then gathers those codes into one sorted list. Callers therefore can't weigh the two cases apart. The cause is that form rules strip endings that other languages' words share, so a rule-only hit is much less certain. I'll have `holds` return a three-way result: none, byForms, or exactly. An exact line wins over a derived one, so `contains(key)` is still checked first. `PackWords::holders` will then return two code-sorted lists, one for each kind of match. Keeping two lists seems better than a weighted score, because the caller decides how much each kind is worth.

The header declaration and its comment have to change as well. So does the recognizer's `packEvidence`, and any other caller of `holding` probably needs a look too. In `packEvidence`, only exact holders should make a word the hinted pair's. Rule-only holders should add a fractional share, and not for hinted codes. That means `held` becomes double-valued. Tests should pin down three cases. A Swedish pack holding "hennes" exactly should outweigh German reaching it by stripping "s". Spanish reaching "haber" from "haben" should not beat German holding "haben". A word the pair's packs reach only by rule should still count toward the others.